The Recent Files menu titles every entry with the bare file name. Several recent files with the same name from different folders therefore show up as identical items, and the user cannot tell which one opens which file. Same-named entries should show enough of their folder to tell them apart.

recentMenu builds the Recent Files items from settings->FileRecent. It skips empty entries and entries whose file no longer exists, and it titles each remaining item with FileNames_fileName(path). WindowMain_onRecentMenuOpen refreshes the same items using the same bare name. So two entries named eq3.kovra from different folders look the same. Telling them apart needs the whole list at once, not one path at a time. I will compute all titles together with RecentFiles_listTitles, using the same existence test the loop uses. Vanished or empty entries get an empty title and do not count as clashes. Because the titles come back at their list positions, I index by i rather than by the running menu number.

WindowMain_onRecentMenuOpen needs the same change so the titles stay consistent when the menu is reopened. A test should open four same-named files, including cellA and runs/cellA. It should check that each item shows a distinguishing folder suffix, that no two titles match, and that choosing an item still opens its own file.